The tool link code is full of bare numbers. transportKind and serialState are compared against 0, 1 and 2 throughout the link, the programming flow and the image writer. What each number means lives only in a comment on the record. The pseudo-terminal test, majors 136 to 143, is written out twice, in the link and in the port-holder lookup. A "departure expected" flag is set on the shared link record just around one bootloader write and cleared after it. I want the meanings named in one place, the pseudo-terminal rule defined once, and the self-restart allowance passed to the write that needs it. The reported state values must not change, because the server reads them.

Right now the link decides a lot on raw values. findPortUntraced sets transportKind to 0 and adopts the found tool only when serialState is 1 and lastError is 0. openUntraced treats transportKind 1 as HID, returns early for anything that is not 0, fails with kLinkErrorOpen when serialState is 0, and otherwise sets it to 1 before calling open. storeFound sets serialState to 2. ToolLink_close repeats the same 0/1 checks, and ToolLink_markNotOpen sets transportKind back to 0. The only guide to any of this is the comment on the record, and the same magic numbers show up in selfRestarts, executeProgramming's block-size choice, eraseUnitFor and finalCheck. Anyone editing one of those places has to hold the whole mapping in their head.

The values themselves cannot move, because the tool's record reports the serial state plus one to the server. So I won't use an enum class with new numbering, and I won't renumber anything. I'll add named uint8_t constants in the link header that carry exactly today's numbers: kTransportSerial 0, kTransportHid 1, kSerialNotFound 0, kSerialOpened 1, kSerialFound 2. The fields stay uint8_t, so the record layout and anything that reads it keep working. A comment next to the constants will say the numbers are part of the wire, so nobody "tidies" them later. Every comparison becomes a name, and none of the conditions changes meaning.

The pseudo-terminal check goes into a small device-kind helper, DeviceKind_isPseudoTerminal, which takes a dev_t. isPseudoTerminal here keeps its fstat and S_ISCHR guard and then calls the helper. PortHolder_likelyProber keeps its stat and S_ISCHR guard and does the same. The Unix98 major range then lives in one place. The sys/sysmacros.h include was only here for major(), so it can go from this file. The helper will need it instead. probersKeptAway in the port-holder code still calls major() itself, so that file has to keep its own access to it.

The departureExpected field is a side channel. programBootloaders sets it on the shared record before Tool_writeImage and clears it afterwards, and finalCheck reads it. If the write returned early, or another path called finalCheck, the flag could be stale or missed. Passing the intent as an argument fixes that: an ImageEnd value, either Acknowledged or ToolMayLeave, given to Tool_writeImage and passed through to finalCheck. The field then comes off ToolLink. Every other caller of Tool_writeImage still needs a look so it passes Acknowledged, which keeps today's default. finalCheck's rule stays the same: a tool that is gone without acknowledging the last chunk counts as a failure unless the caller said it may leave.

Tests should pin the numeric values of the five constants, since they are wire values. They should check that DeviceKind_isPseudoTerminal is true at majors 136 and 143 and false at 135 and 144. They should check that a write ending with the tool gone and no final acknowledgement fails with Acknowledged and succeeds with ToolMayLeave. The open path should still fail with ENODEV when serialState is kSerialNotFound, and storeFound should still leave serialState at 2.